When a FITS image is written to the standard output ("-") and that output already holds bytes, for example a file redirected with ">>" or one the program has already printed into, the data padding comes out wrong. The padding is counted from the start of the stream rather than from where the image begins, so the image is not a whole number of 2880-byte blocks and is not a valid FITS file on its own. The wanted result: the bytes after the earlier ones are exactly what the same image written to a named file would be, whatever came before.

Today write_pixels records std::ftell(stream) before writing the data. It passes that position, together with the data byte count, to write_padding. write_padding adds the start (negative is taken as zero) to the byte count and pads to the next FITS_BLOCK boundary of that total. The trouble is that the start is the position in the stream, not in the image. When the image sits at the head of a fresh file the two are the same. When the standard output already holds, say, one byte or 5000 bytes, the padding is sized to complete the stream's blocks, so the image falls short of whole blocks. On a pipe ftell fails and returns -1, which is treated as zero, so by luck that case works.

The header of an image is always whole blocks, so the data always begin on a block boundary of the image itself. That means the padding follows from the data byte count alone. I'll drop the ftell and the start parameter and pad by (FITS_BLOCK - bytes % FITS_BLOCK) % FITS_BLOCK. This is simpler, and it is correct for regular files, pipes, and streams opened at an offset. I could instead record the stream position where the header starts and pad relative to that. But that still depends on ftell, which is meaningless on pipes, and it gains nothing, because the header is already whole blocks.

Edge cases: zero data bytes give no padding. A data size that is already a multiple of the block size gives no padding. The number of earlier bytes should make no difference at all, whether or not it falls on a block boundary. In the same work the standard-output handling moves to io_standard_output() in the writers and closers, and the ".d" output naming decides "-" by the name given. I need to check that the comparisons against stdout in the close paths still match the stream that was returned.

The test writes images of 6, 720 and 1000 floats after 1, 80, 2879, 2880 and 5000 filler bytes. To do that it points the standard output at the end of the prefilled file, the way a shell redirection would leave it. It then checks four things: the prefix is untouched, the bytes that follow equal the size of the same image written alone, that size is a multiple of 2880, and reading those bytes back gives the values. The 720-float case is exactly one block of data, so it needs no padding. The 2880 offset is a block boundary, which the old code also got right.